Converting a drawing between inches and millimetres can push a very large coordinate past the range of a double. For example, 1E308 inches times 25.4 becomes infinity. The conversion then writes that non-finite value into geometry.dat as if it were a number, and the work file is left corrupted. The same can happen when entities are appended or lines are extended. A value that cannot be represented should instead make the operation fail with a clear message. The work file must stay exactly as it was. The reverse conversion, which divides and stays in range, must still work.

Today convertRecords goes through each record and multiplies every value by conversionFactor (25.4 or 1/25.4). It formats the products with numberText and returns the list without any check. convertWorkFile then passes that list straight to store.replaceContent. If a product overflows to infinity, it is written into the file, and the following load reads back garbage. Nothing ever tests the values for finiteness.

I'll change convertRecords to return std::optional<QStringList>, with nullopt when any converted value is not finite. The check belongs at the place where each product is computed. I track a single finite flag inside the write lambda, finish the loop, and return nullopt at the end. I avoid throwing or returning early out of the lambda, because the lambda already returns void for records that lack the kind word. convertWorkFile turns nullopt into a StoreResult failure naming the work file, and this happens before replaceContent. Because nothing is written in that case, the bytes on disk stay the same.

Callers that used the plain list, including the existing tests, now dereference the optional. The same guard is needed in GeometryStore::append, which checks each entity's slot with std::isfinite before anything else, and in extendLines, which checks the extended line ends. The header comments need updating to describe the new refusals.

The new test should store a point at 1E308 and convert to millimetres. It should assert that the call fails and that the work file's bytes are unchanged. It should then convert to inches and assert success, with the stored value equal to 1E308 / 25.4, which shows that only the overflowing direction is refused. A store test should confirm that append refuses 1E999 and leaves the file empty.